The test bench's call-control helper, which turns a D-Bus argument type and its textual value into a message argument, handles only b, y, i, u, x, d and s. It throws for n, q, t and o, so tests cannot call methods taking 16-bit integers, unsigned 64-bit values or object paths. It also keeps its own copy of the type-to-sd-bus encoding, separate from the shared typed-value helper. Every basic type should be sendable from text, using one shared encoding that tests and the call path both go through.

Right now AppendArgument in the call-control code has its own switch over the type character. For each case it parses the text, narrows the number to the right width and calls sd_bus_message_append_basic. Types n, q, t and o reach the default and throw "CallControl cannot send type". TypedValue, meanwhile, already knows how to append every scalar through AppendScalar, but only when wrapped in a variant, since AppendVariant is its only public append. So there are two encoders that can drift apart, and the narrower one is the one that runs on outgoing calls.

I would rather not add the missing cases to the local switch. I will give TypedValue a FromText(char, string) constructor and a public Append that writes the bare value: the scalar, or an 'a' container over the elements. AppendVariant then becomes: open 'v', call Append, close. That keeps its current behaviour while reusing the body. After that, AppendArgument is just FromText(type, text).Append(m). FromText stores unsigned types as uint64_t through stoull and signed ones as int64_t through stoll, on the assumption that AppendScalar narrows using the signature, which I still need to confirm for y, n and q. Booleans are true only for the exact text "true". s and o keep the text as-is. Anything else throws std::invalid_argument with a "cannot write type ... from text" message, so callers that catch that exception keep working.

Tests should cover each basic type round-tripping through a call, including n, q, t and o. They should check that a bad type still throws invalid_argument, and that the variant output (Json/AppendVariant) is unchanged for both arrays and scalars.